The game's control hashes are copied as raw hex literals across the menu, the wardrobe camera, the prompt setup, the simulator and the benchmarks. These copies can drift apart without anyone noticing. Every part that uses a control should read it from one shared definition, so the menu keys and prompts stay consistent.

In the wardrobe update, while the camera is active, I turn all controls off and then turn six menu controls back on, one at a time. Those six come from a local kMenuControls array. Its values are the same select, back, up, down, left and right hashes that the menu reads, and its select and back values are the ones the prompts are created with. Each of those places has its own literal copy. If one site changes a hash, the camera could block a key that the menu still expects.

I'm moving the hashes into a shared host/controls.h header under game_controls. The wardrobe will iterate game_controls::kMenuNavigation in place of its own array. That list should hold the same six controls, in the same order as the old array. The comment explaining why these controls get re-enabled moves next to the loop. The other sites also have to switch to the shared names: the menu input and suppression lists, the prompt creation, the simulator's controls namespace, and the benchmark prompts. A test should check that kMenuNavigation matches the six values the menu polls, and that the camera loop re-enables exactly those after the controls-off call.